Finding or setting a setup option today takes longer the more options a setup holds. Lookups should take the same time however many options there are. Names should still compare ignoring case, setup files should keep their order, and clearing an option must not break later lookups.

CMC_Setup keeps its options as an ordered vector of name/text pairs in options_, and finding one probably means scanning that vector. I want to add an axis::NameIndex, as parameters and variables already have, that maps each name to its position in options_. FindOption would use it for GetOptionNoError, HasOption and GetIntOption. I keep the vector rather than switching to a map alone, because insertion order is what setup files save. The header comment needs to state the costs: finding and setting take constant time, clearing is linear.

Clearing is the risky case. Erasing from the vector shifts every later entry down by one, so every index entry after the erased one must be fixed, or the index rebuilt. The test should clear an option and then set a new one. It should look up options that sit after the cleared one, using different letter case. It should also check that GetOptions still reports the first option under its original spelling.